In the tally table, the column headings "wins" and "draws per win" do not line up with the numbers beneath them; they sit a couple of columns to the left. The headings should end exactly where their values end, so the table reads correctly on a terminal.

Each row is built from the level name followed by the win count right-aligned with padLeft to width 8 and the per-win figure right-aligned to width 15. Every level name is two Chinese characters, which take four columns on a terminal. So the "wins" column ends at column 12 and the "draws per win" column at column 27. The header is a hand-typed literal with six spaces before "wins" and two before "draws per win". That puts the first heading's end at column 10 and the second's at column 25, two columns short each time. Rather than recount spaces in the literal, I build the header from four spaces standing in for the name, plus the same padLeft calls with the same widths as the rows. The two cannot drift apart again unless the widths change in only one place.

I also note in a comment that a level name occupies four columns, since that is the hidden assumption behind the four leading spaces. A wider count or ratio would overflow its width; whether padLeft truncates or just passes long strings through still needs a look. A test should check that, for ordinary values, each heading's last character lines up with the last character of its column in the rows.